The line that separates the footer rows from the data rows does not follow the grid's settings. It should appear whenever row lines are on or the grid boundaries are on, and disappear only when both are off. When there is no line, the footer should begin exactly where the line would have been, and clicks at that spot should land on the footer. This keeps painting, layout and hit-testing in agreement.

The DB grid inherits a virtual hook from its base grid that decides whether a line precedes the trailing fixed parts: the footer rows, or the contra columns. The default probably looks only at the grid-line options. It knows nothing about the DB grid's own GridLineParams and its grid-boundaries setting, so the separator above the footer depends on the wrong condition. I will override `HasBoundaryLine(bool horz)` in `TCustomDBGridX`. It returns true when the matching line option is set (`dgColLines` for the columns' axis, which ends in a vertical line, and `dgRowLines` for the rows' axis) or when `GridLineParams().GetGridBoundaries()` is on. I prefer this to special-casing the footer in the paint code. The same hook probably feeds both layout and `MouseCoord`, so one answer keeps the painted line, the footer's top edge and hit-testing aligned. The contra columns go through the same hook with `horz` true, and that path still needs a look.

The test covers three cases: row lines only, boundaries only, and neither. It gives the footer an orange colour. It checks that the pixel just above the footer's first cell is non-white only when a line is expected (otherwise it is the last data row's white background) and is never orange. It checks that the footer's top pixel is orange. It also checks that `MouseCoord` at the footer's top maps to footer row 0.